The shell's main window code still sits in the global namespace. Every form it opens from the menus, whether the data input forms, the timetable forms or the print form, is reached by its bare name. The timetable and output code, and most of the test suites, rely on the same kind of global visibility. This makes it unclear which module owns which form, and it invites name clashes as the project grows. The main window should live in its module's namespace (tw::shell) and refer to other modules' forms by their qualified names. Behaviour must stay exactly the same.

Right now frmMain's definitions are written at global scope. The file pulls in tw::ui::MsgBox and the vbCritical/vbInformation constants with using-declarations, and the menu handlers call ShowFormModal<frmClassInput>(state_), ShowFormModal<frmSetLesson>(state_), ShowFormModal<frmPrint>(state_) and so on with unqualified form types. That only compiles because those forms are reachable globally. The header already refers to tw::shell::AppState, so the shell module's namespace exists. The main window's own source just has not joined it.

I'll wrap the whole translation unit, from just after the includes to the end, in namespace tw::shell. The existing using-declarations stay inside and keep working. Inside the namespace, ShowFormModal and frmAbout resolve as shell names without qualification. The forms from other modules get a short relative qualifier: data:: for the class, course, teacher, classroom and class-plan input forms, timetable:: for frmSetLesson, frmAutoBuild and frmManualSetLesson, and output:: for frmPrint. Because we are inside tw::shell, these shorter forms resolve through the enclosing tw namespace. I prefer that to writing tw::data:: everywhere, and to a block of using-declarations, which would hide ownership again. The trailing "// FORM ..." comments keep the bare names, so grepping by form name still works.

This only works if the rest of the tree moves with it. Each form's header and source need their own namespaces, and the header for frmMain must declare the class in tw::shell so the out-of-line definitions match. I still need to check that. Code that used shell helpers bare, such as ClassWeekDialog, frmManualSetLesson and frmExport calling FillNameCombos, ListedNames, ShownNames, ProgramFile, ProgramFolder and SameFile, now needs shell:: in front. It also needs to sit inside its own tw:: namespace for that relative form to resolve. The tests need using-declarations for the forms and for shell entry points like SetModalFormHandler, ShowModal, frmConfirm and frmMain.

The edge cases are in name lookup. Nothing in this file should change meaning. The state_.IsOpen() guards and the TypedConfirmation prompt before frmAutoBuild stay untouched. I should still make sure that no global free function this file calls, such as TypedConfirmation, is left outside tw::shell while its caller moves in, which would break lookup. Any Qt slot connections that name member functions are unaffected by the namespace.

For testing, the existing dialog tests are the check. The auto-build dialog test drives frmMain through SetModalFormHandler and expects frmAutoBuild to appear after confirmation, and the ModalForm tests exercise ShowFormModal. They should pass unchanged except for the added using-declarations. A clean build of every target is the real test here, since a mismatched namespace shows up as an undefined-symbol or lookup error rather than a runtime fault.